The test helper that starts a child process always runs the child in the test's own working folder. Some end-to-end tests need a program started in another folder, such as a project directory. For now those tests go through a separate platform run API just to set the folder. Test code should be able to choose the child's working folder directly, and keep today's behaviour when no folder is given.

Today spawn_child builds argv and envp before fork, then in the child moves the stdio descriptors into place and calls execvp, so the child inherits the test's working directory. The run helper passes through argv, stdin text, extra environment and a timeout, with no way to pick a folder. So the spine tests that have to run quill inside a project folder use platform::run_process with RunOptions::cwd, and they have to convert its result type. I want to give spawn_child and run an optional path that defaults to nullopt, so existing callers keep working as they do now.

After fork only async-signal-safe calls are allowed, so I convert the path to a std::string before forking and call chdir in the child only when a folder was given. It goes after the stdio placement, so the failure message reaches the child's own stderr. If chdir fails, the child writes one line and calls _exit(127), which matches the header's promise for a program that cannot start. The header comment and its defaults change along with this. The in_project helper then becomes a test::run call with QUILL_BIN put first in argv, and it reads .out and .err. A test should confirm that a child really starts in the requested folder and that a folder that is missing gives 127 with a single stderr line.